When the program starts with the instrument already plugged in and the settings file is missing or only partly restored, the "Restore Error" box appears. While it waits for the user, the periodic timer can still fire and other controls can still run. So the instrument may be opened and driven before the user has dismissed the box. Start-up should behave like any other command: nothing should touch the instrument while that box waits. The first contact with the instrument should be the deliberate connect that follows the restore, and only after the box is gone.

Right now appMain shows the main panel, rescans with FT_Rescan, sets pleaseWait, and calls RestoreSettings. Depending on how many items are missing, it may pop up a "Restore Error" message box. Then it calls CB_Timer directly so an instrument that is already plugged in gets connected at once. All of this runs as plain code before ui::runLoop. It is not a callback, so the runtime's one-callback-at-a-time rule does not cover it. The message box runs a nested loop. Inside that loop a due timer tick or a user action on another control can start and reach the driver while the box is still up. That tick, not the deliberate direct one, would be the first to open the instrument.

My fix is to move those steps into a function of their own, startUp, and to run it through ui::runAsCallback before entering runLoop. Then the nested loop of the restore box sees an active callback. Timers wait, and user presses get UI_ERR_BUSY. The direct CB_Timer call at the end of startUp is what connects. The one tick that fell due while the box was up runs once, late, after the callback returns, so there is no burst. I could have pushed the restore and connect into the first timer tick instead. But that would change when the box appears and would mix start-up work into the tick. Wrapping the existing sequence keeps its order intact. I'm also reordering the includes so settings follows usb alphabetically.

A test should pin down several things. With a plugged instrument and a 3 s restore box, no driver call is traced while the box waits. FT_Open happens exactly once, and only after the box is dismissed. USB_ALIVE is set by the direct tick, with tickCount exactly one past its value when the box opened. A later "Bug Detected" box inside a command should show the same quiet.